The translation-jobs main-window tests are harder to read than they need to be. Every lookup of a cell spells out its locale code in a verbose string wrapper, so simple assertions spill onto two lines. The dropped-request test also builds its own slow echo server by hand, repeating the existing slow-server helper except for the delay. I'd like these tests tidied so locale codes read as plain literals and every slow-server setup goes through one place with an adjustable delay. What each test checks, and the timings it relies on, must not change.

The fixture has a private helper, slowServer(), that installs a handler on the test HTTP server. The handler echoes the translation and sets the response delay to a fixed 400. Most tests call it. droppedWhileRequestIsOut needs a later answer, so it installs an almost identical lambda inline that sets the delay to 800. Apart from the delay and the local variable's name, that copy is the same as the helper. Throughout the file, cell() is also called with the locale wrapped in QStringLiteral, such as QStringLiteral("de") or QStringLiteral("zh_TW"). That makes lines long, and several QCOMPARE calls are wrapped over two lines for no real reason.

For the server, the smallest fix is to let slowServer take the delay as a parameter with a default of 400. Existing callers keep their behaviour without being touched, and droppedWhileRequestIsOut becomes slowServer(800). The lambda must capture delay by value. The handler runs later, after slowServer has returned, so capturing by reference would leave it pointing at a dead parameter. I considered a second helper such as lateServer(), but that would just move the duplication. A single parameter says exactly what differs between the two cases.

The 800 matters. The comment in droppedWhileRequestIsOut says the dropped answer is due before this one. The test relies on the new request's answer arriving after the abandoned one, which is how it shows that the stale answer writes nothing into cell(0, "de") or cell(1, "de"). So the value has to stay 800, not fall back to the default.

For the locale arguments, I want to pass plain literals like "de". Whether that compiles depends on cell()'s parameter type and on whether the project defines QT_NO_CAST_FROM_ASCII. If cell() takes a QString and implicit conversion from const char* is allowed, nothing else is needed. If the cast is disabled, cell() probably needs to take a const char* or QLatin1String, or gain an overload that does. I still need to look at the helper's definition before relying on this. The locale codes are plain ASCII, so converting them as Latin-1 loses nothing. The cell texts stay in QStringLiteral because some hold non-ASCII characters such as "Öffnen", and because QCOMPARE needs both sides to be the same type.

With the shorter arguments, several assertions fit on one line again. I'll reflow those, for example the cellText comparisons in translateCurrentColumnAndExport. The tooltip check in checkPlaceholders gets formatter-style wrapping. None of this changes what any test asserts. withoutConfigurationNothingIsSent and checkPlaceholders only change in how they name cells and lay out lines.

No new test is needed, because this is a readability refactor of the tests themselves. What has to hold is that every test still passes with the same assertions. In particular, translateCurrentColumnAndExport still sees its answer after the 400 delay it always had. droppedWhileRequestIsOut still gets "T:Quit" in cell(3, "zh_TW") while "&Datei" and the empty German cell stay untouched. If that last test started failing or became flaky, I would suspect the delay or the capture in the helper first.